The Windows run test claims to cover a tree whose paths pass 300 characters, but its reserved-device-name and trailing-dot cases use short package names ("con", "x."), so those paths stay short. The reporting of both faults is never checked on a long path, which is exactly where Windows handles such names differently. I want both cases exercised with long package names, and the same error messages and the same main file as for short names.

Today the two fault rows in FaultsBetweenTwoCallsAndLongPaths put "con" and "x." under `top`, which is 100 'd' characters. The created path, `top` plus "/con/src/lib/con.ads", is only 120 characters, well short of the 300 the comment on `top` promises. So the device-name check ("not a regular file") and the trailing dot or blank check are tested only on paths Windows resolves the ordinary way. Once a path is long enough to need the extended form, Windows probably stops treating "con" as a device and stops dropping trailing dots. The code under test must then still catch both, and nothing pins that down. I add a 150-character name `x` beside `top` and change the comment to cover both. I use "con." + `x` rather than `x` alone because a device name followed by an extension is still reserved. The name `x` + "." keeps the trailing dot, so the path now runs well past 300 characters.

The expected messages keep their exact wording and quote the full long path, with the directory and the ".ads" file both under the long name. The main file must still get the package's with clause capitalized: "Con." followed by `x`, and "X" followed by the rest of `x` and the dot. If the long-path route reports a different error or none at all, these rows should fail. Whether the program itself already handles this still needs a look.